The platform directory is one flat pile: the host side (terminal, signals, temp files, byte keys, screen dump) sits next to the emulated PC (BIOS, CP437, video memory, Ctrl-Break, program exit). Split it into host and pc groups so each side is easier to find and reason about.

Right now this file, the host entry point, includes platform/host.h and pulls in byte_keys, ctrl_break, host_signals, program_exit, screen_dump, temp_files and terminal, all from the one platform directory. Nothing in the include path says which headers describe the machine the program runs on and which describe the emulated PC. That is the real confusion. host_signals and temp_files, for instance, deal only with the process and the terminal, while ctrl_break and program_exit model DOS behaviour. I am sorting each header by what it models, not by who uses it. So this file's own header, byte_keys, host_signals, screen_dump, temp_files and terminal go under platform/host, and ctrl_break and program_exit go under platform/pc.

The files have to move on disk and every include has to be rewritten in one go. That covers terminal, host_signals, ctrl_break, byte_keys, dos_files, dos_directory, keyboard, video_memory, screen_dump, the tests and the screen code. Comments that name header paths, such as those in the host and terminal headers, temp_files and the key decoder, must point to the new locations too. The build's source lists probably need updating as well, which I still need to check. No behaviour changes. The test that matters is that everything still compiles and the existing suite, including the screen tests that include clock and program_exit, still passes.